Several test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer and defines TESSA_UNDER_ASAN. The copies can drift apart. The tests should share one definition of that check so they all agree on when ASan is active.

Right now this test file works out TESSA_UNDER_ASAN inline. It checks __SANITIZE_ADDRESS__, which GCC sets, and otherwise falls back to __has_feature(address_sanitizer) when __has_feature exists, which covers Clang. At least two other test files repeat the same block word for word. Any fix, such as adding MSVC's spelling, would have to be made in every copy, and a test that misses it would quietly choose differently whether to skip its ASan-sensitive steps. I'm moving the block into one shared header, tests/support/asan.h, next to the other support headers, and including it. I'm keeping the macro name, so every later #ifdef TESSA_UNDER_ASAN keeps working.

I considered defining the macro from the build system instead, but the compiler already knows whether ASan is on, so a header needs no build flags. The header needs an include guard or #pragma once, and it must define nothing when ASan is off. Each of the other copies goes too. A build with ASan and one without should each still skip, or run, the same cases as before.